The Expressions and Images default folders are built by tacking backslash-prefixed subpaths onto the program file location. That is Windows-specific and breaks for installed layouts where resources live elsewhere, such as share/. We also want expression files openable from a path given directly, not only via the Open dialog.

Right now expressionDialog sets initialFolder to platform.programFile("\\Expressions"), and startSave does the same with "\\Images". A hard-coded backslash joined onto the program location only makes sense beside a Windows executable. In an installed tree, where resources sit in share/, it points nowhere useful. I'd rather have Platform answer with expressionsFolder() and imagesFolder() so each platform decides where they live. Those methods still need implementing wherever Platform is defined. The CLI export entry point should resolve its font folder the same way through resourceFolderFor, so the dialogs and the exporter agree on where resources live.

Open_Click currently loads and redraws inline after the dialog, which leaves no way to open a known path, for example one passed on the command line. I'm moving that work into OpenExpressionFile(path). It keeps the existing behaviour: focus still goes to Picture4, and a refused file leaves the current expression untouched. It now also returns a bool so callers can tell the two outcomes apart. Tests should pin down that a refused file returns false and leaves the expression as it was, that a good file returns true and replaces it, and that the folder helpers resolve correctly both beside the executable and in an installed layout.